Extracting player identities from a log currently builds the whole per-player index, even though the tally only needs kill and death counts. That does extra work on every log and ties the extraction code to an index it mostly ignores. Tallies should be computed from just the kill-counting part of the index. First-kill, death and ban numbers must come out exactly as they do now, and so must the dossier's kill figures.

Right now `IndexedKillCounts` takes a `PlayerIndex`. It is shared by `BuildDossier` and by `TallyPlayer`, and `ExtractIdentities` constructs a full `PlayerIndex` of the log just to call `TallyPlayer` for each sorted, deduplicated nick. The index also carries lookups such as `SessionLinesOf` and `SpecialLinesStartingWith`, which the tally path has no use for. Building them is probably wasted cost during identity extraction. I plan to split kill counting into its own `KillCounter` with its own header. `IndexedKillCounts` and `TallyPlayer` will take that counter, and `ExtractIdentities` will build only the counter. `PlayerIndex` will own one and expose it through `kill_counter()`, so `BuildDossier` keeps working through the index without building a second counter.

I'd rather not make the tally walk the log without any index. A walk per nick over every kill line would be worse than what we do now. The public header also needs a forward declaration of `KillCounter` next to `PlayerIndex`. I still need to check that nothing else calls `TallyPlayer` with an index. The fallback stays as it is: a nick the counter cannot answer for is still counted by `WalkKillLines`. Tests should show that tallies match across every `kill_format`, with first forced to 0 for format 0 and deaths only counted from format 3 upward. They should also show that dossier kill counts are unchanged and that the fallback path still counts correctly.